The rule for when windows hide the project, namely while a job started offline owns the port, is written out separately in the grid, the table view, program-block display and tree info tips, some as allow-lists and some as deny-lists. Each copy can drift from the others. Every window should follow one shared rule.

Today GridDrawsRows and CTableViewCtrl::DrawsRows each return true unless the state is CommOpeningCommand, CommCommand or CommLeavingCommand. CanShowProgramBlock and ShowsInfoTips instead list the seven states that show the project, from CommOffline through CommReturningOnline, and fall to false otherwise. These agree only if the enum holds exactly those ten values. I should confirm that, because any other value would flip from hidden to shown under a deny-list. I'll put one inline predicate in the header next to IsOnline, taking the int commState the callers already pass, with a comment that ties states 2, 6 and 7 to a job possibly replacing the project. The four functions then delegate to it, and CanShowProgramBlock keeps its locked check first.

I'm choosing the deny-list form because it names the reason for hiding. An allow-list would need updating every time a new online state is added. A test should pass every CommStateValue through each of the four functions and assert that only the three command states from offline hide the project, and that a locked program block stays hidden in every state.